The "Packets" tab shows nothing today. Captured packets never show up in a per-connection list. New entries are not highlighted, and stale entries are never aged out. Resolved host names are not available to the frame handler, and clearing statistics does not clear any packet list. I want the packet list working again, fed from captured traffic, with highlighting and removal governed by the existing timing settings.

Right now Form1 builds its controls and menu and wires up the frame handler, the sampler and the statistics. Nothing owns the Packets tab's list. The housekeeping tick, timer2Tick, even carries a comment saying the list's ageing belongs to a part that doesn't exist yet. The frame handler has hooks for name lookup and packet listing (frames_.getNameFromAddress, frames_.listPacket), and Statistics has a clearPacketList hook. None of them are connected, so packets go nowhere. I'll give Form1 a ConnectionListView, owned through a unique_ptr next to statistics_. It is built after buildControls() so packetsPage_ exists to parent it. Its inputs are the clock, gRemoveFromListTime, gHiliteNewPacketTime, the name resolver and the message boxes. Then I bind the three hooks to it with lambdas, which is simpler than teaching FrameHandler or Statistics about a concrete view type. I'll also expose connectionList() in the header.

Batching mirrors statistics. onBatchEnd flushes the list right after statistics_->flush(), so the UI updates once per batch and not once per packet. Scavenging runs on the 1000 ms Timer2 inside its own try/catch, matching updateDuration's handling so one failure doesn't skip the other. The lambdas capture this, and connectionList_ is created before the timers are connected, so the hooks are probably always bound by the time capture starts. That ordering still needs a look. Tests should pin four things: a captured packet appears after a batch end, clearing statistics empties the list, entries older than the remove time disappear on scavenge, and name lookup goes through the list.